In the options dialog, pressing Enter in the period-schema name field adds the schema, but the same key press also triggers the dialog's default button, so the dialog closes. Enter should add the name and keep the dialog open. When nothing can be added, Enter should still go to the dialog's default button.

Right now `PageTypesDePeriodes` connects `editSchema`'s `returnPressed` to a lambda that calls `AjouterSchema` when `boutonAjouterSchema` is enabled. `QLineEdit` emits that signal but does not consume the key event, so the event carries on to the dialog, which fires its default button. The schema gets added and the dialog closes in the same keystroke. The editable list fields have the same flaw. Turning off the default button would stop Enter from confirming the dialog in the cases where it should. Instead, I filter the key press on the field itself. On Return or Enter (so the keypad key is covered), I run an action that reports whether it did anything. The event is swallowed only when the action returns true, so an empty or duplicate name falls through to the default button.

I put this in a shared `IntercepterEntree(QLineEdit*, std::function<bool()>)` next to `TListeEditable` and use it in both places. This file probably already includes that header, but I should confirm. A test should type a name, press Return in the field, and check that the dialog is still visible and the name was added.